The splash window depends on the main window type: its constructor takes an optional main-window pointer, and on close it shows that window unless it has already loaded. I want the splash to stop knowing about the main window. It should announce that it has closed, and whoever creates it decides what happens next. This keeps the splash reusable and testable on its own, and start-up behaviour should stay the same.

Right now frmSplash stores a frmMain* and includes frm_main.h. In Form_Unload it stops Timer1 and then calls show() on the main window if blFormLoaded is false. The About box builds it as frmSplash(this, this), and main() passes the main window in. That puts start-up policy inside the dialog and makes the splash header depend on frmMain. My plan is to emit a signal from Form_Unload that says "closed". main() connects it to the main window's show, the About box connects nothing, and the pointer and forward declaration go away. I don't want to keep the pointer as an optional fallback, because then the coupling stays.

One edge case: the old blFormLoaded guard disappears. At start-up the main window hasn't been shown yet, so showing it on close gives the same result. Form_Unload should run once per close whatever the cause, so the signal should fire exactly once. The test should count emissions and check that it fires on the 51st tick and not before. The call sites in main, mnuAbout_Click and the tests all need updating.